Loading large INI files is slower than it should be. Reading a file copies its whole contents more than once before parsing starts. While parsing, every new key is checked against the keys already in its section with a full case-insensitive string compare, so sections below the index threshold cost a compare per existing key for each new one. Loading and lookups should get faster without any change in behaviour. Keys must still match regardless of ASCII case, and the first of duplicate keys must still win.

Today `reload` opens the file, streams `rdbuf()` into an `ostringstream`, and then hands `buf.str()` to `parse`, where `str()` copies the buffer again. In `parse`, each key triggers `current->find(key)` to drop duplicates. Below `kIndexThreshold` (16), `Section::find` walks `entries` and calls `equalNoCase` on each one. Above it, `find` uses the `index` map, but that path builds a `lower(key)` string on every call. Building a section below the threshold costs a full string compare against every earlier key, and building the index costs an allocation per key.

My fix stores in each `Entry` a 64-bit FNV-1a hash of the key, lower-cased one byte at a time with the same ASCII-only folding that `lower` uses. The linear scan checks that hash first and calls `equalNoCase` only when the hashes match, so most mismatches cost one integer compare. Hashing alone is not enough to decide a match, because collisions are possible, so the full compare stays. Since a failed match is now cheap, I'm raising the threshold to 64 so small and mid-sized sections skip building the index, which allocates per key. I'm adding overloads of `find` and `add` that take a precomputed hash. That lets `parse` hash a key once and use the result for both the duplicate check and the insert. The index path ignores the hash and works as before.

For reading, I'm opening the file with `std::ios::ate`, taking the size from `tellg`, resizing a string to that size, seeking back, and reading straight into it. I then trim the string to `gcount()` in case the read returns fewer bytes than reported. If the size isn't positive, the text stays empty and `parse` gets an empty string. That is right for an empty file, but I need to check whether `path_` can point at something that doesn't report a size, where this would lose content the old stream copy would have read.

The invariant to protect is that the stored hash always matches the key. `Entry` now defaults `fold` to 0, so any code that builds an `Entry` or changes its key without going through `add` would leave a wrong hash, and the scan path would then miss that key. I need to check every such place, including `erase` and `reindex` and any setter that pushes entries directly. The non-const `find` probably delegates to the const one, so it should pick up the hash check for free, but I'll confirm that.

Tests should cover case-insensitive lookup in a section with exactly 64 entries and in one with 65, so both the scan and the index are exercised. They should also check that duplicate keys differing only by ASCII case keep the first value, that non-ASCII bytes are not folded, that an empty file loads as empty, and that reloading a file gives the same sections and values as before.